Chat messages of our own that peers have not confirmed stay "Waiting" unless something outside the chat feature triggers a resend round. The feature should run its resend rounds itself on a fixed interval, and the application should be able to start and stop them explicitly. That way unconfirmed messages keep going out within the resend window, and shutdown or tests can halt the rounds cleanly.

Chat already has the logic: resendUnconfirmed sends up to kResendBatch of our own unconfirmed messages, oldest first, within kResendWindowMs. But Chat owns no clock of its own that drives it. PeerSecurity's comment even says that dropped messages are "sent again by its feature's resend timer", so the timer belongs with the feature. I'm giving Chat a QTimer member set to a new kResendIntervalMs of 5000 in the constructor. Its timeout connects to resendUnconfirmed. It does not start on construction; start() and stop() control it, so whoever wires the features together decides when rounds begin and end. Tests can also build a Chat without background sends. PeerRecords and OutgoingOffers get the same start/stop shape for their presence, offer and withdrawal timers, and the callers that drive these rounds now will probably need updating to call start() and stop() instead.

The Parameters alias moves out of the class to a namespace-level type, so chatMessage's return type becomes plain Parameters. A test should check three things: no resend happens before start(), one happens after an interval once started, and none happen after stop().